Opened device files are being moved from the runtime folder into the user's cache folder, so edits can survive a crash and be offered again later. The fake desktop test fixture does not redirect the cache location. Tests would then write into the real ~/.cache. The fixture should isolate the cache folder as well.

The fixture already points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at folders under its temporary root. It also exposes accessors such as runtimeDir(), dataHome() and configHome(). The temporary work folder is moving from $XDG_RUNTIME_DIR/TarvexTmp to <cache>/brontal/TarvexTmp/. There, <cache> is $XDG_CACHE_HOME when that is absolute, and otherwise ~/.cache. Without an override, every test that opens a file through this fixture would create and leave folders and records in the developer's real cache. Those leftovers could even be offered as kept edits by a later real run.

I'll add a cacheHome() accessor returning the root's "/cache" subfolder. The constructor will set XDG_CACHE_HOME to it, next to the other variables, and the header comment will list the new variable. The path is absolute, so the absolute-path check in GetTempWorkDir accepts it. PrepareTempWorkDir probably creates the folder chain itself, since it makes the cache folder and TarvexTmp with mode 0700, but that is worth confirming. The standalone test programs set XDG_CACHE_HOME themselves. A test could check that GetTempWorkDir() starts with cacheHome().